The simulated devices can drop every request of a given message type, or drop requests at random, but they cannot lose only the first few requests of a type and then behave normally. Because of that, the wizard's retry handling can't be tested in a repeatable way, for example a configuration write that goes unanswered once and succeeds on the retry. The device file should accept a per-type count of requests to lose, which is used up as requests arrive. A state dump should write out whatever is still left to lose, so it reads back the same way.

Today readFaults handles the faults object with "ignoreTypes", "malformed" and the random faults, and deviceObject writes those same knobs back out. "ignoreTypes" is permanent: every request of a listed type is dropped for the device's whole life. So a scenario like "the first write is lost, then the wizard retries" can't be set up deterministically. I want a list where each entry is a type and a count. The device keeps the count in its knobs and decrements it for each matching request it swallows. The handling side goes in the device code. I'm placing the check after the addressing test, so a request meant for some other device doesn't use up the count, and I'm folding it together with isRestarting so a lost request behaves like one sent while the device reboots.

For the file format, "missRequests" is an array of objects of the form {"type": N, "count": N}. Each object is read with its own JsonObjectReader, so "type" and "count" get the usual range checks and unknown keys are rejected by finish(). "type" has to fit in two bytes (0 to 0xFFFF). "count" runs from 0 up to a new cap of one million, which keeps absurd values out. An entry that isn't an object gets its own error message on "missRequests". If any entry is bad I stop reading the list right away; the error text set through the shared error string carries the failure out.

Both objects need the two keys present, and I need that check in two places, so a small reader.require helper for required keys makes sense. The device reader already hand-rolls the "address"/"mac" missing-key check, so that can switch to require as well. Whether JsonObjectReader already has require or needs it added still needs a look.

On the writing side, deviceObject emits only the entries whose count is still above zero. An empty list is left out entirely, so after every missed request has been used up, the dump carries no "missRequests" at all. If nothing else in faults is set either, the whole faults object should probably vanish as well. A dump taken mid-way holds the remaining counts, and reading it back resumes exactly where things stopped. A count of 0 in the input is allowed and simply does nothing.

Tests should cover several things. The example file should read with its missed request. Each bad form should fail and name the offending key: the value is not a list, an entry is not an object, "count" is missing, "count" is negative, "type" is 65536, or an extra key appears. A dump round trip should show the counts reduced after one request is swallowed. Finally, an end-to-end lab run should show the first set-configuration go unanswered and change nothing, the retry get applied, and the state file end up with no faults left.